When a picture column is exported, any readable regular file at the typed path is Base64-encoded into the output. That includes files that are not pictures at all, such as a backup saved under a picture's name. The export then carries garbage the web shop cannot show, or a whole database copy. Only files that really hold a picture should be embedded. Anything else should yield an empty field, the same as a missing file.

Today `bild` hands whatever `readUserFile` returns straight to `base64`. `readUserFile` already refuses anything that is not a regular file and the database's own files. So the empty cases are an empty path, a missing, unreadable or empty file, a non-regular file and a live database file. Nothing checks that the bytes are an image. A copy of the database left under a .jpg name therefore goes out in full. Checking the file extension would not help, because the backup has a picture's name. So I judge by content.

I keep the bytes I already read in a `QByteArray` and wrap them in a read-only `QBuffer`. I append them only if `QImageReader(&buffer).canRead()` says so. That avoids opening the file twice, and it avoids a window between the check and the read. An empty array fails `canRead`, so the empty-file case stays empty without a separate test. The ";" to blank replacement and the `erstes` debug size stay as they are. The size now logs 0 for a rejected file. I update the comment to list the new empty case.

The image formats that `canRead` recognises depend on the Qt plugins installed. That is probably worth a look for the shop's usual formats. Tests should pin down four cases:
- a real PNG or JPEG is encoded;
- a text or SQLite file under a .jpg name gives an empty field;
- an empty file gives an empty field;
- a path containing ";" still resolves.